The source has drifted from the project's formatting conventions. Some lines run well past the column limit, several switch statements put each case's return or assignment on the same line as its label, a couple of short methods are written on one line, and trailing comments in the parse-tree node header no longer line up. Bring these files back in line with the formatter's output so future diffs carry only real changes. Behaviour must not change.

In the header that defines `Node` and `ParsedPattern`, the code behaves correctly. The trouble is only its layout. The `same_item` switch puts each return on the same line as its case label, unlike what the formatter produces. The trailing comments on the members are padded to columns that no longer match. The `uses_newline_anchors` declaration with its long comment goes past the column limit. The same drift shows up elsewhere: the compiler's node and assertion switches, `flag_of` in the parser, several long `ParseError` throws, a one-line `CharSet::add`, and a `lower_bound` call. I am fixing all of these in one pass rather than file by file. Hand edits would leave a mix of styles, so I am running the project's formatter and accepting what it outputs.

This is whitespace and line breaking only. No tokens change: the case fall-through from `Literal` to `NotLiteral` stays the same, and so do the default returns and the `break`s in the assertion switch. The only case that needs a careful look is where a one-line body becomes a braced multi-line one, as in `CharSet::add`. I need to check the braces enclose the same two statements. No new test is needed. The existing suite should pass unchanged, and the build should produce identical behaviour. Running the formatter again should produce no further edits, and that proves the tree is clean.